The numeric-pad plus, numeric-pad minus and Delete keys that work the print list are handled separately in several places: the find buttons, the print group's controls and the form's key handler. Each copy can drift from the others. These keys should behave the same wherever the focus is.

Right now findButtonKeyDown has its own switch. Enter presses the find button, NumPadPlus presses sButton3, and NumPadMinus or Delete press sButton4. The print group's KeyRoute lambda repeats the same switch, and FormKeyDown repeats it again. So there are three copies of one rule. I'm pulling that rule into printListKeyDown on TForm1 and having all three callers use it. It clicks sButton3 or sButton4 when the button exists and returns false for any other key.

findButtonKeyDown keeps only the special case it actually owns, which is Enter. Every other key goes to printListKeyDown. One difference: the old code called press() on the buttons, and the shared rule calls click() directly. A test should check four things from a find button: Enter presses the find button, plus adds the current chord, minus and Delete both remove the selected item, and any other key returns false so it can propagate.